The conflict message shown to the clerk when a record was changed at both desks lists fields as differing when they are really the same. If one desk's copy has no value in a field (or its row is shorter than the field list, as for a record that is gone) and the other has empty text, the field still appears as "field: X → Y", counts toward the differing total and can push real differences out of the capped list. Both sides should count as one value there, so the clerk sees only fields that truly differ.

In `differingLines` each field's value on both sides is read with an inline bounds check that falls back to an empty QVariant. A field is skipped only when both the `valueText` renderings and the `toString()` results match. A null QVariant and an empty string give the same `toString()`, but `valueText` probably renders them differently, so that pair fails the first test and is reported. Because every reported field bumps `differing`, such false entries also eat into `ConflictFieldLines` and can trigger the trimming at the end. The tables keep no value and empty text as the same thing, so comparing `toString()` alone is the right test. It also keeps real differences that `valueText` hides by cutting long text at `Longest`: two long values with the same start still differ by `toString()`.

The same bounds check is written a second time in `recordWords`, in a different and harder-to-read form that guards against `indexOf` returning -1. I'll fold both into one small helper that returns the value at an index, or an empty QVariant when the index is negative or past the row's end. `recordWords` can then call it directly with `conflict.fields.indexOf(field)`, and `differingLines` calls it for both `mine` and `theirs`. The key text in `recordWords` should come out unchanged. The displayed line in `differingLines` still uses `valueText` for each side. It just calls it only for fields it actually reports.

A test should build a conflict where one field is missing on one side (a row shorter than `fields`) and empty text on the other, and check that it produces no line and doesn't count. It should also check that two long values sharing a prefix still show as differing, and that a missing key field in `recordWords` still renders without going out of bounds.